On a PostgreSQL server, the code of an examinee or answer row is compared, grouped and made unique only after lower-casing. A code typed with Persian or Arabic-Indic digits is therefore a different code from the same code in ASCII digits. Two workstations saving at the same moment can register both. Lists of distinct values and the spelling chosen for each group also follow the server database's locale, so they can differ from what the SQLite file gives. Codes should match regardless of which digits were typed, and both engines should give the same ordering.

On the server, the dialect builds every case-insensitive comparison with lower() on both sides. equalsIgnoringCase casts both sides to text first, sameIgnoringCase compares two lowered fields, and groupIgnoringCase groups by lower(field). indexStatement makes each look-up index on lower(field), unique when it is for a code. On SQLite the same helpers use COLLATE NOCASE. Codes there are kept with ASCII digits, because the file folds them as it opens. The server has no such step. Its unique index only lowers the code, so "۱۲۳" and "123" are two different keys. When two workstations save those spellings at once, nothing refuses the second, and a look-up for one never finds the other.

The fold has to live in the expression the server compares and indexes, not only in what the program writes. Only the unique index can settle a race between two connections. Folding the bound value on the client would not help: the stored side would still be unfolded, and the index would still accept both rows. I will wrap a code in translate(), which maps the ten Persian digits (from U+06F0) and the ten Arabic-Indic digits (from U+0660) to '0'..'9', and then lower() the result. Both functions are IMMUTABLE, which an index expression requires. The look-ups must produce exactly the same expression as the index, or the planner will read the whole table. So one helper builds the key for the index, for equality on both sides, for joins and for grouping. For fields other than the code it keeps plain lower(), as today.

To decide whether a field is a code, I check whether the quoted field ends with the quoted Schema::code. A table-qualified name then still counts. Because the match includes the opening quote, probably no other field name can end in the same text by accident. In sameIgnoringCase I decide from the first field and apply the same key to both sides. equalsIgnoringCase keeps its CAST to text, so an ID still compares as text. notEmpty does not change.

Existing server databases keep their old code indexes, and queries built the new way would no longer use them. I need a way to tell an old index from a new one. foldsDigits looks for "translate(" in pg_indexes.indexdef. A re-creation step, run when a database is opened, can use it to drop and rebuild any code index that does not fold digits. That step lives beside the schema code and runs under a savepoint. If the stored codes already collide under the new rule, it keeps the old index.

There is a second mismatch: the server's collation can follow a Persian or English locale. That changes which spelling MIN picks within a group in distinctValues, and the order DISTINCT returns in fieldValues. I will add byCodePoints, which appends COLLATE "C" on the server and leaves the field unchanged on SQLite, where comparison is already by code points. The data-source queries need to use it in those two places. Name lists are sorted by the program itself, so they are not affected.

Tests should check several things. On the server, an equality look-up finds an ASCII code given in Persian digits and in Arabic-Indic digits. A second insert of the folded twin fails as a duplicate code. The index statement for a code satisfies foldsDigits, while an index definition of plain lower("code") does not. Fields other than the code stay lower() only. All SQLite output is unchanged. Distinct values come out in code-point order whatever the database's locale.